The formatter treats the GROUP in an aggregate's WITHIN GROUP (ORDER BY ...) as if it began a GROUP BY clause. When such a line falls inside an aligned list, or under a keyword-alignment option, it is pulled to the clause-keyword column instead of staying in the list. Only a real GROUP BY clause should get clause alignment; WITHIN GROUP should indent like ordinary list content.

Right now computelineindent uses the list column only when the line's first word is not in clausewords. Because GROUP is in that set, a line starting with the GROUP of WITHIN GROUP drops out of the aligned list. keywordindent also counts any classgroup token as a clause. When pius or rask is set and statement.keywordcolumn is known, it moves the column toward keywordcolumn minus the word's width. The cause is that both checks look only at the token text or class and never at context. The fix is a context test, aggregategroup(position), which is declared in the header and implemented elsewhere. It probably checks that no BY follows, per its comment.

To use it, keywordindent has to take a position instead of a token&, so I change its signature and its one call site. I keep the GROUP BY exception out of clausewords and the class tables, since those drive other rules. Tests should check a WITHIN GROUP line inside an aligned select list and under the alignment options, and confirm that a real GROUP BY is still aligned as a clause.